Two test helpers that spawn child processes each carry their own copy of the code that turns an argument list and an environment map into the null-terminated argv and envp arrays posix_spawn needs. The copies can drift apart. One shared, tested way to build these arrays is wanted, so that every process-spawning helper behaves identically.

Right now the fixture's start method and runChild each build a vector of char pointers from the arguments, using const_cast on c_str(). They also build a separate vector of "key=value" strings with a second pointer vector into them, add a trailing nullptr to both, and pass argv[0] as the program path. The logic is the same in both places. It is also easy to break: the pointer vectors only stay valid while the backing strings are alive and unmoved. I'll move this into one small class in a shared TestSupport header. It owns the strings and the pointer arrays together and exposes program(), argv() and envp(), so both call sites collapse to a single const object plus the posix_spawn call.

I'm choosing a class that owns the storage rather than a free function that returns vectors. The pairs and the pointers must live together for as long as the spawn call runs, and a class makes that structural instead of leaving it to the caller. Callers hold it as const, so the accessors need to be const and still return the char* const* form posix_spawn wants. Other spawn helpers in the tests probably need the same switch, and I should check for them. A test should pin down a few things: both arrays end in nullptr; an empty environment gives an envp holding only nullptr; entries appear as key=value in the map's order; program() equals the first argument. How an empty argument list should be handled still needs a decision, since the old code would have passed nullptr as the program path.